Every program, test, fuzzer and benchmark that parses an integer literal first has to call a start-up routine that builds shared digit constants. If that call is forgotten, parsing silently depends on hidden global state. Reading decimal literals should need no set-up call at all.

Today the literal reader builds a value as value * 10 + digit with bigint_mul and bigint_add. Their operands are the global buffers bigintTen and bigintDigits, and bigintInitConstants() rebuilds those buffers. Because of this, main, pipelineInit, the fuzzer's initialiser, the benchmarks, and test setups such as FrontTest, IntegerLiterals, the shared helper header and these FailureReplay tests all call it first. I would rather remove the globals than keep the ritual or hide it behind a static initialiser. A bigintFromDecimal that works on the wide form can compute value * 10 as 8 + 2 by doublings with bigwide_add and then convert once to the buffer form. Literals are never negative, so every partial sum stays in range unless the total reaches 2^383. Once NaN appears it stays NaN, which keeps the existing rule. The amount of work depends only on the digit count.

With no constants left, every bigintInitConstants() call has to go, including the three in this test file. The comments that required it have to go too, and so do the benchmark's "/ours" add and mul entries, which tested the reader's old path. Tests should confirm that literals parse correctly with no start-up call, and that values at 2^383 and above become NaN.